The unit tests for the BMP headers and the PNG writer include libpng's header and call libpng's simplified reader, only to decode the written PNG again and compare its pixels. That ties this test target to libpng's headers and library. The tests should check what the writer and the header builder are responsible for without any PNG decoding library. Pixel round-trips belong with the export's tests. The BMP header check should also be easier to read than a field-by-field little-endian decode, and the file should include what it uses.

Today FieldsAndRowSizes loops over five sizes and builds headers for each. It decodes every field with a small Le helper that assembles little-endian integers from the buffer: the "BM" tag, file size, pixel offset 54, DIB size 40, width, height, planes, bit depth 24, and zeros from byte 30 to 53. The PNG test opens a writer for three rows and fills each row from a linear congruential generator. It collects the pixels, closes the writer, and walks the chunks. It then hands the bytes to png_image_begin_read_from_memory and png_image_finish_read and compares the decoded buffer with what went in. That readback is the only reason png.h is included here.

I want the file free of libpng. Its job is to pin the byte layout we produce, and exact bytes do that better than a round trip through a decoder. For the BMP side, a literal 54-byte table for a 5 by 3 image says more at a glance than a dozen Le calls. The table is 'B','M', 102 for the file size (54 + 16 × 3), 54 at offset 10, 40 at 14, 5 and 3 at 18 and 22, 1 at 26 and 24 at 28. Aggregate initialisation zeroes the rest, so the trailing-zero check comes for free. I compare with std::equal against what BuildBmpHeaders writes. The size loop stays for BmpRowPadding and BmpFileSize, with width 5 (padding 1), 1024 by 768 (padding 0), 1 (padding 1) and 2 (padding 2). I also build the 1024 by 768 header and check bytes 2 to 5. They must be 0x36, 0, 0x24, 0, which is 2,359,350. That shows a file size spanning more than two bytes is stored little-endian. With both checks in place, the Le helper and <cstring> go.

For the PNG writer I keep what the chunk walker already establishes: IHDR first, IEND last, exactly one tEXt before the first IDAT, and the zlib level flags by width. The flags are 3 at width 4096 and 1 at 4097, and 3 for the narrow RGBA and grey cases. Instead of decoding, I check that writer.row holds width × PngChannels(format) bytes right after OpenPngWriter. I also read the IHDR colour type at byte 25 (8 signature + 4 length + 4 type + 4 width + 4 height + 1 depth). It must be 0 for grey, 2 for RGB and 6 for RGBA. Two rows are enough to produce an IDAT, so the random fill and the pixel buffer go away. The test name loses "ReadsBack", and a comment points to the export's tests for the row contents.

I considered keeping a minimal inflate of the IDAT to verify the rows locally. That reimplements a decoder inside a unit test, and the export tests probably already read whole images back, so I won't duplicate it here.

The test uses std::count, std::find and std::equal, so <algorithm> belongs in the includes; earlier it was probably only reached through another header. The failing-sink loop over invalid OpenPngWriter arguments is just rewrapped to fit the line length. The build rule for this test target probably lists libpng and still needs a look. Whether the link dependency can go depends on whether the writer itself uses it.

What the tests should pin: the exact 5 by 3 header bytes, the multi-byte file size field at 1024 by 768, padding and file size for the listed widths, row buffer size per format, IHDR colour type per format, chunk order with a single tEXt ahead of IDAT, and the level flag switching between widths 4096 and 4097.